The CLI has no way to list the devices currently attached, so you cannot see which units are available before you run identify, read or write against one. A `devices` command is wanted that prints the connected devices. It has to show up in the CLI's set of commands and be dispatchable like every other subcommand.

MakeCommands builds every CLI subcommand from a static table of factory function pointers, kTable. It loops over the table and collects each result into a vector of unique_ptr<CliCommand>. Nothing registers a command apart from an entry in this table, so a new `devices` command built elsewhere stays unreachable until its factory is listed here. The header that declares the other factories also has to declare MakeDevicesCommand, and that declaration goes next to MakeAutoEqCommand. The factory's implementation and its source-file registration in the build probably still need checking.

I append the factory at the end of the table and do not slot it in among related commands. That leaves the order of the existing entries unchanged, which matters if help output or lookup follows table order. While I'm in the table, MakeSimulateCommand and the filter/AutoEq factories are on their own uneven lines. I fold them into the four-per-row grid and realign the columns so the table reads consistently. Because the array is constexpr with an implicit size, no count needs updating. A test should check that MakeCommands returns an entry whose name is `devices`, that every existing command is still present, and that no command name appears twice.